Opening the image picker freezes the interface while the whole pictures folder is read. Every photo is decoded and shrunk to a thumbnail before the picker appears, so a large folder means a long stall with nothing on screen. The picker should open at once and show thumbnails as they become ready. While it is still loading it should say so, and it should show a clear message when the folder has no usable photos.

Right now PhotoLibrary::scan does everything in one call. It lists the regular files in the directory that look like pictures and sorts them by name. Then, for each one, it decodes the full image with gfx::Image::fromFile, skips files that fail to decode, and keeps only the thumbnail. The picker's loadView calls this synchronously, so the main thread is blocked for the whole decode. To move that work onto another thread and deliver it in batches, I need the two halves of the scan as separate entry points. pictureFiles returns the sorted candidate paths. load turns one path into an optional Photo. scan becomes just the loop over both, so the synchronous behaviour and ordering stay exactly as they are. A background loader can then call load file by file, check for cancellation between files, and post results back. I don't want to duplicate the directory-walking logic inside the loader. Both new functions touch no shared state, so they are fine to call from any thread. On the receiving side, the library needs append, which moves a batch of photos onto the end of the existing list.

The picker then has to reload the grid per batch and manage a "Loading…" label that changes to "No Photos" when loading finishes empty. An unreadable folder should still produce an empty list, not an error. Tests should pin down that scan's result equals pictureFiles filtered through load, that load returns nothing for undecodable files, and that append preserves order.